The channel mixer page opens the colour matrix dialog by reaching into the dialog class itself: it casts the generic window and calls begin/end helpers. That ties the mixer view to a concrete window type. I want the mixer to ask for the "ColourMatrix" window by id, pass in whether it starts from the mixer, and learn whether the transform was taken. Behaviour should stay the same: cancel changes nothing, and accepting records one undo step.

Right now OnCreateColorSpaceMatrix calls Context.OpenWindow with two lambdas. The first dynamic_casts the window to TColorMatrixDialog and calls BeginColorMatrix. The second calls EndColorMatrix on close and stores whether the preset took the matrix. So the view depends on windows/color_matrix_dialog.h and on the dialog's public Model. The opener is moving to makers that build a form around a model, and the dialog now takes a TColorMatrixModel by reference. The begin and end free functions are going away, and so are the static last-sides store and RunColorMatrixDialog. So I can no longer cast the window and drive it myself. I'll fill a TColorMatrixArgs from session/window_models.h with FromMixer set to Base, hand it to OpenWindow by id, and return Args.Taken.

The work of loading the stored matrix from the mixer and applying it on OK has to move into whatever makes the "ColourMatrix" window. That needs a look. A test should open through the opener and check three things. The identity round-trips and shows "Auto by image profile". A cross matrix comes back close, with input shown as "Custom". Cancel returns false and leaves the undo count unchanged.